Counting how many of the two bonus numbers a line holds still searches the line twice, once per bonus number. The winning numbers are already counted in one pass over the digit pairs the reader marks. For the usual draw, where both bonus numbers have two digits, the bonus count should also use those marks. It must give the same answer as the plain substring searches in every processor form.

Today bonusCount takes a string_view and adds up two calls of occurs, one for drawFields[8] and one for drawFields[9]. Each call is a full substring search, so every line is scanned twice more after the one-pass winning count. A two-digit text occurs in a line exactly where two adjacent digits spell it. That means a marked Line already has what is needed. Taking line.digits() & (line.digits() >> 1) gives the start of every digit pair. For each set bit I look up pairIndexAt and compare the result with the two pair indexes, which I compute once in the constructor with pairIndex. I keep first and second as booleans so that a number appearing more than once still counts as one. I also make the method take a const Line& rather than a string_view. That changes every caller, so they all need a look.

There are two fallbacks. A line that is not marked goes to the search path, and so does a draw in which either bonus number is not two digits long. I keep the old search under a private name, searchedBonus, for both cases rather than dropping it. A hit can lie inside a longer digit run, but that is fine, because the substring search finds it there too. The existing randomized one-pass test should gain a literalBonus check across every form, comparing against find on number(8) and number(9).